Greek buyers can't use their VAT IDs. The VAT-number service prefixes Greek IDs with "EL", not the country code "GR". Today an ID such as "el123456789" is rejected as implausible before the service is ever asked, so a Greek business is charged VAT it shouldn't pay. An EL-prefixed ID should count as plausible, be sent to the service with country code EL, and be accepted for a buyer in Greece. The EL prefix should stay Greece's alone, so selecting another country, such as Cyprus, must still report the ID as not valid for that country.

Right now the plausibility check wants the ID to start with an EU country code followed by 5 to 12 digits, capitals, "+" or "*". "EL" isn't a country code, so "EL123456789" fails the form check and no request goes out. That existing row in the form-and-country table expects false; it has to expect true, with a note that EL is Greece's prefix. Special-casing EL inside the regex wouldn't be enough. The country match and the countryCode sent in the SOAP body both need the same mapping, so I'm putting it in two helpers on the transaction: vatPrefixForCountry, which returns the country code except EL for GR, and vatIdMatchesCountry, which accepts the country's code or its prefix. Then isPlausibleVatId, the wrong-country check and the request builder all share one rule. The header comment for isPlausibleVatId should say "VAT prefix" rather than "country code".

The edge cases are mostly about ownership of the prefix. An EL ID under any country other than GR has to give "VAT ID not valid for selected country" without asking the service. The existing rule that a repeated check of the same ID sends nothing more, except after a service failure, shouldn't change. The new test sets country GR and ID EL123456789 against a "true" reply. It expects the ID to be valid, no VAT charged, exactly one request, and "<tns:countryCode>EL</tns:countryCode>" in that request's body. It then switches the country to CY and expects the ID to be invalid, the wrong-country status text, and still only one request.